Every place that creates a spark (trail sparks on a rising shell, the burst flash, random bursts, shaped bursts and the glitter left behind) repeats the same four assignments: start time, lifetime and starting x and y. Each also quietly narrows double values into the spark's float fields. This is noisy, easy to get subtly wrong when a new spark type is added, and hides the narrowing. I want the shared "where and when it is born, and how long it lives" setup stated once, with the conversion explicit. The generated show must stay exactly the same for the same random seed.

Right now each spark emitter in the generator builds a default Spark and then sets t0, life, x0 and y0 by hand before filling in its own velocity, drag and flags. That happens in five places: the rising trail, flash, the random spherical burst, the shaped burst and the glitter hanging off a parent. The values going in are doubles (launch + age, random_.range results, QPointF coordinates), and the fields probably are floats, so every one of those assignments is an implicit narrowing. Nothing is broken, but the block is copy-pasted, and the next emitter someone writes will copy it again.

I will add a small free function in the anonymous namespace that takes the birth point, the start time and the lifetime. It returns a Spark with those four fields set and each value converted to float with an explicit static_cast. Each emitter then starts from that and sets only what is specific to it. I prefer a plain helper over a constructor on FireworksShow::Spark because it keeps Spark a simple aggregate and keeps the change inside this file. The order of arguments (position, time, life) matches how the call sites read: "at this point, at this moment, for this long".

The main thing to watch is determinism. Several lifetimes come from random_.range, and the velocities after them draw from random_ too. Each call site passes at most one random draw into the helper's arguments, and the remaining draws still happen afterwards in the same order as before. So the random sequence, and with it every generated spark, should be unchanged. The position is still computed from positionAt before the call where it was before. Flash passes 0.2f, which widens to double and narrows back to the same float, so nothing changes there. The helper has to be declared before its first use in the emitter class, so it goes near the top of the anonymous namespace. I should also check whether other places in the project build Sparks the same way and could use it, though I will leave them for now unless they are in this file.

A test should generate a show from a fixed seed before and after the refactor and compare every spark field-for-field, including t0, life, x0, y0, velocities, drag and flags. That pins down both the unchanged values and the unchanged draw order. A direct check that the helper copies its inputs into the right fields would catch a swapped x/y or t0/life.